The main window still lacks a number of the operator's commands. The chromatogram cannot be zoomed with the buttons or the mouse wheel. The range cannot be dragged by its handles. The coefficient "Установить" button stays disabled. Printing, saving a picture, help and about do nothing, and neither do the two table buttons and the N8/N9 menu items. A main and a slave instance on one computer also overwrite each other's window placement. All of these should work as they did in the station's original program, so that operators can use the window fully. The confirmations and file choices should be answerable by tests without real dialogs.

Today the window header declares the toolbar commands, the timer work and the closing logic, but nothing for zooming, dragging, printing or help. btnGHSetup is built disabled, with a comment saying its reprocessing command comes later. The layout is stored under one fixed section name, "главное_окно", so two instances of different roles share a single place.

I want each missing command to be a public member of TTavroMainForm so that the widgets connect straight to it and tests can call it. ChangeGraphicsRange takes the sender. The zoom-in, zoom-out and automatic buttons each act, and any other sender does nothing, so a stray connection cannot change the range. ZoomByWheel takes notches: a notch away narrows the range by a fifth, and a notch back widens it by a quarter. Dragging is split into DragStart, DragMove and DragEnd. DragStart records the handle, the starting y and the range at that moment in drag_handle_, drag_origin_, drag_lower_ and drag_upper_. DragMove then works out the new range from that snapshot rather than adding increments, so rounding does not drift. drag_origin_ of -1 means no drag is under way, and a DragMove without a start must be ignored. Image1 moves the upper bound, Image2 the lower and Image3 both. A drag on the chromatogram itself behaves like Image3. All of these go through one private apply_range, so the bounds are set in a single place.

The dialogs are the hard part for testing. I'll make choose_save_file, confirm_clear_table and ask_row_deletion virtual. A test subclass can then return a file name, a yes/no, or 0/1/2 (cancel, remove, zero-fill) without a modal box blocking the run. An empty QString means the operator cancelled, and callers must stop there. last_folder_ remembers where the operator last saved, so the next dialog suggests that folder.

Printing goes through print_view, which takes a MyGraphics. It prints to the default queue, or into a PDF the operator names when the station has no printer, and it reports to the operator either way. save_view_picture takes a history_scale flag so the same code serves the chromatogram and the history view. The help window is created lazily and kept in help_window_. A getter lets tests check that MenuHelp opened it and reuses it. placement_section() replaces the constant, which I rename to a base, and builds the section from the instance's role. restore_placement and save_placement need updating to use it. Image1–3, ScrollBox1 and pboxHistory get null initializers, because the handlers now test for them and some may not exist in every build. I also add BuildStamp, btnSavePicture, MenuHelpItem and MenuAboutItem.

Alongside this, the painter gets a static-layer cache. Frequent partial repaints then copy the background, grid and axes from an image instead of redrawing them. The cache key covers the size, pixel ratio, range, colours, font, grid settings and plot rect, so zooming or dragging invalidates it. A full repaint still draws directly.

Tests should pin down several things. The wheel narrows the range by a fifth and widens it by a quarter per notch. An unknown sender leaves the range unchanged. A drag computes from its starting snapshot, each handle moves only its own bound, and a move without a start does nothing. A cancelled save, an empty name, writes nothing. Row deletion honours all three answers. A main and a slave instance keep separate placement sections. The help window is created only once.